A save that gets killed half-way leaves its scratch file next to the document for good. It sits there under a name nobody can tell apart from the user's own files, in the work folder and in the user folder beside the settings. Saves should replace a file whole or not at all. Whatever an interrupted save leaves behind should be gone after the next start.

Today placeDocument reads the prepared file and writes it through a QSaveFile. WriteUtf8, yIni::SetTxt and TextEngine::saveFile do the same. QSaveFile does swap the file in atomically. But if the process dies between open and commit, its temporary stays put under a name we don't control, so nothing at startup can tell it from a real file. ScratchSave::recoverFolder only looks for the ".fumi-save-*" directories. I'll give all these writers one shared file replacer, env::ReplacingFile, which writes to a scratch file with a name we can recognise and commits with a rename. It also gets a removeLeftovers(folder) sweep. recoverFolder calls that sweep for the work folder, and startup does it for the user folder, where User.xml lives. In placeDocument the explicit write-size check goes away. The replacer's commit probably has to catch short writes itself, and I need to confirm that it does.

The tests: kill a child process at later and later moments during a document save and during a settings save until one of them leaves scratch behind. Then start again and check that no ".fumi-" entries remain and that the document still exists. On a full disk, the settings save should report the error and leave the old file unchanged.